The wave model's energy budget cannot account for the work done by the forcing. That work should be metered over the integrator's own accepted steps, whichever integrator is chosen (RKF45, ODE113, or fixed-step). Otherwise energy in and out doesn't balance, and the budget can't be trusted.

In the adaptive RKF45 solver, `ode_solver_rkf45::step_to` advances `t` by `h` when a step is accepted. It copies `s_` into `y` and calls `f.rhs(t, y, yp)`, and from there moves straight on to choosing the next step size. The short path in `drive` does much the same: it does an Euler update up to `tout`, calls `f.rhs`, and returns `done(2)`. Neither path tells the right-hand side that a step has been accepted. A forcing-work meter therefore has no hook, and it can't sample from `rhs` either, because `rhs` is also called for trial stages and for rejected steps.

I'll call `f.step_accepted(t, y, yp)` straight after the `rhs` call on both paths. At that point `yp` matches the accepted `y`. The default implementation does nothing, and the call cannot alter the integration. The ODE113 and fixed-step solvers need the same call, and in the fixed-step solver it goes after the filter and the pumping. A test should check that the observer fires once for each accepted step, never for a rejected one, and that the solutions come out unchanged.